AppState chains its background work by attaching continuations straight onto QFutures with the member `.then(this, …)` form. This happens in session restore, the sign-out cleanup, database opening, domain registration and other places. That ties every call site to the exact behaviour of Qt's own context-bound continuation, which has varied across Qt versions. The comment on database opening already works around Qt 6.4's one-continuation-per-future limit. I want all of these continuations to go through one project-wide way of resuming on AppState's thread. Their behaviour would then be defined and fixable in one place, and the sign-out flow would stay correct.

Today every asynchronous step in this file except the `whenEnded` wait in `runCleanup` resumes by calling `.then(this, lambda)` on the future it gets back. Examples are `onWorker(...)` in `restoreSession`, `openSharedSyncDatabase()` and the transfer-drafts wipe in `runCleanup`, and the `manager->remove` call per quivel. Each lambda takes an `Outcome<T>` or a plain value. Some check `generation` or log on failure, and each either finishes a `Completion` or calls `done`/`next`. The logic inside these lambdas is fine. What I want to stop is the hand-off itself being spread across dozens of call sites as the raw Qt member call.

The other AppState files I am touching move to a free helper, `thenOn(future, context, lambda)`, as well. Those are `startSync`, `waitForCleanup`, `activateQuivel`, `registerDomain`, `openSharedSyncDatabase`, `placeholderWebURL` and `openOrvaneFolder`. This file should match. One place then owns how a continuation binds to the context object and what happens if it resumes late. I could leave the Qt call in place and add version checks where it matters. That would scatter the same concern again, which is exactly what I want to avoid.

The rewrite is mechanical. The continuation bodies stay as they are and only the way they are attached changes. Where a future came from a long `onWorker(...)` expression, I bind it to a local first, such as `restoring` or `removal`, and then pass it to the helper. This keeps the lambdas readable and avoids awkward trailing arguments after a multi-line worker lambda. For the short cases, like `openSharedSyncDatabase()` and the nested wipe, I pass the expression inline. I need to check that the helper's return type still works where results are used. In `runCleanup` and `restoreSession` the returned future is discarded, which should be fine, but I will confirm that the helper does not rely on the caller keeping that future alive.

The recursive path in `runCleanup` matters most. Each quivel's removal calls `RemovalAnswer::letGo`, maybe calls `wipeAfterRemoval`, and then recurses with the remaining quivels. When the list is empty, it opens the shared database and wipes every transfer draft before calling `done`. A test should run sign-out with several quivels and with none. It should confirm that `done` fires exactly once, after the account-wide wipe, and that a failed remove or wipe still moves on. Another test should cover `restoreSession` when the keychain read fails: it should log and finish the completion.